Saving a new item today takes two steps: the file is written under its final name, and its times are set afterwards. If either step fails, for example because the disk is full or access is denied, the user can be left with a half-written or wrongly timed item under a real name. The user also gets two kinds of error message for what is a single save. A new item should appear whole, with its creation time, or not appear at all. A failed save should produce one "write failed" message and one request to close.

Right now SaveItemWriter::write creates the file with a plain new-file write and then stamps its times as a separate step. Each step has its own failure path. A disk-full error on the write gives "ﾌｧｲﾙの書き込みに失敗しました(2m_FileAdd)". An access-denied error on the time stamp gives "ﾌｧｲﾙの属性変更に失敗しました(2m_FileAdd)". If the second step fails, a file already sits under CLIPnnn.cln with the wrong times. I want the file system to write the whole file and its creation time in one atomic step, using the same kind of replace-without-leftovers guarantee the contract already has for replacing a file. Then there is only one failure point. The attribute-change message for adding an item goes away, and only the write message remains.

The writer test should inject a kWriteAtomically failure. It should check that write returns -1, that CLIP002.cln does not exist afterwards, and that exactly one box and one close request result. The history and save-store failure tables drop the kSetTimes case for adding an item. The file-system contract test should pin down the new behaviour: whole content, creation time taken from the call, no stray temp files, and the bad-path and read-only errors.